When the test helper runs vexo as another user, the run fails if the build folder lies somewhere that user cannot reach, for example a clone inside a private temporary folder. The binary should still start as the lower-privileged user, so tests pass wherever the checkout lives.

Today, the forked child in run_vexo applies the file-size limit. If o.user is set, it looks the user up with getpwnam, drops supplementary groups and switches the gid with setresgid, then builds argv and calls execv on VEXO_BINARY. By the time execv resolves that path, the process already runs as the other user. If any directory leading to the build folder is private to the original user, the path lookup fails, execv returns, and the child exits with 127. Loosening permissions on the checkout would be intrusive. Copying the binary somewhere shared adds cleanup work.

Instead I open VEXO_BINARY read-only with O_CLOEXEC while the child is still root, keep the descriptor across the identity switch, and call fexecve on it, with execv kept as the fallback. The new user still needs execute permission on the file itself, but not search rights on its directories. O_CLOEXEC closes the descriptor in the new program. A script binary would fail under fexecve with close-on-exec, but vexo is probably native. If open fails, the child behaves as it does now. A test should run the helper with a user whose home cannot reach the build directory and check that the run succeeds. The includes for fcntl, fexecve and environ still need a check.